The main window today has a fixed size and no maximize button, so users cannot enlarge it to see more of the settings and the log. The window should be resizable and maximizable like a normal window. Every settings tab caption must still stay visible when the WWW tab appears.

Right now the start-up test pins a fixed border: it expects no Qt::WindowMaximizeButtonHint and minimumSize() equal to maximumSize(). The help setup relies on the same thing. When the WWW tab is shown, it only widens the window with setFixedWidth(minimumSizeHint().width()), and only if min equals max. Once the window is resizable, that check never holds, so the tab bar could clip a caption. I'll flip the test to expect the maximize hint and drop the fixed-border assertion. The window setup elsewhere probably needs a look so it stops fixing the size and sets the maximize flag.

For the tab captions, I'll compare the tab bar's sizeHint width with the tab widget's width. If the window is visible and room is missing, I'll resize by the shortfall. I won't do it when the window is maximized or full screen, since resizing there would fight the window manager. Before the window is shown, its first size should probably make room for the tab instead. The test pins the maximize flag and no longer checks whether the size is fixed.